The source formatting is inconsistent: some lines run past the project's column limit, and some trailing comments sit at uneven columns. I want the code to read as if one formatter with one column limit laid it out, so diffs stay clean and reviewable. Behaviour must not change.

In qvImageFill, the row loop sits on a single line. The loop header, the std::fill_n call with pixelAt, the width and the pixel value together run past the project's column limit. Elsewhere the same kind of drift shows up. Long SDL_GetWindowBordersSize and XGetErrorText calls overrun. A std::find comparison does too. Trailing comments in structs and enums are aligned to columns that no longer match their neighbours. I'll put the loop body of the fill on its own indented line under the for header. I'm not adding braces, because the file's other one-statement bodies, such as the early returns, go without them.

This is whitespace only. The loop bounds from visible.y to visible.y + visible.h do not change, and the fill width visible.w and the opaque pixel value stay as they are. No test is needed beyond the build and the existing image tests still passing. The other files' wrapping and comment alignment should follow the same rules, so that the formatter leaves everything untouched on a rerun.